Tests that need a Firebird server behave badly when none is available: they presumably fail or, worse, end up counted as passed. They should instead report plainly that they were skipped, and say why, so a run without a server never looks like a pass.

Tests that talk to a Firebird server probably rely on the environment that test.sh sets up, namely ORVELA_TEST_SERVER_DIR and ORVELA_TEST_DBPASSWORD. When someone runs the test binaries directly, or through CTest without that script, those variables are empty. Such a test either fails for reasons unrelated to the code under test or passes without checking anything. I want one shared check in the test support code. When either variable is empty, it prints a short line to stderr naming both variables and pointing to test.sh. The test's main then exits with 77, which CTest treats as a skip through SKIP_RETURN_CODE and never counts as a pass.

I am using cstdio's fprintf rather than qWarning so the message is printed before any QApplication exists. The check has to run before the app is constructed, so nothing is started when the test will not run. There are two kinds of caller. Most test programs get a server variant of the ORVELA_TEST_MAIN macro. The two hand-written mains place the check after their argument handling, so that path probably still works without a server. The CTest property setting SKIP_RETURN_CODE still needs a look. To test this, run a server test with one variable unset and check that it exits with 77 and prints the message.